When a second copy of the tool is started while the first one is minimised, the running instance answers the announcement but stays minimised on the taskbar, so the user does not see the window they were trying to reach. The running copy should come back to the screen before it answers, so the user is left looking at it.

In the message handler for the instance announcement, the running copy only restores itself when `IsIconic(app.Handle())` is true. That is the hidden application window. Since the main window carries the taskbar button, minimising the tool minimises the main window, and the application window is never iconic. So the check never fires, and the answer goes back with the main window still minimised. I could restore the main window directly, but `app.Restore()` is the existing way to bring the tool back. I would rather keep that path and widen the condition: a helper that counts the tool as minimised when either the application window or the main window (when there is one) is iconic. The restore has to stay ahead of the `Answer` call, so that whoever receives the answer already sees a restored window. I also want to tidy the stray half-sentence comment about the mutex handle above `gInstanceMessage`.

The end-to-end test should start the tool, minimise its main window with `ShowWindow`, and wait until `IsIconic` reports it. It then broadcasts the registered instance message with a sink window. It should check that the answer's lParam is the main window, and that at that moment the window is no longer iconic and is shown.